The trace file records what happens but not when it happens, so it cannot be used to measure frame pacing or frame rate in a benchmark run. I want an opt-in setting, read from the environment as QUELMAR_TRACE_CLOCK alongside QUELMAR_TRACE, that stamps every trace line with a monotonic time in milliseconds. Runs without that setting must produce exactly the trace they produce today.

Right now traceOn checks QUELMAR_TRACE once, opens the file, and trace writes the formatted message followed by a newline and a flush. Nothing ties a line to a time. I'll read QUELMAR_TRACE_CLOCK during that same one-time check and remember it in a flag. The flag is only set when the trace file actually opened and the variable is non-empty, so an empty value turns the clock off. In trace, when the flag is set, I append " at" and the CLOCK_MONOTONIC time in milliseconds with three decimals before the newline. Appending at the end keeps the start of each line the same, which is probably better for anything that already matches on line prefixes than putting a timestamp in front. I use clock_gettime directly because the platform's microsecond clock belongs to the window code, and the trace module shouldn't depend on it.

Other code needs to ask whether the clock is on. The automation code wants to write a "frames" line once a second only in clocked runs. So I expose traceClockOn, which goes through traceOn first so the environment has always been read before the flag is used. A test should check two things: without the variable the output is byte-for-byte unchanged, and with it every line ends with " at" followed by a time that never decreases.